The main window tests do not cover several interactive paths that users rely on, so regressions there could go unnoticed. When automatic start is turned on in the user settings, the assistant should appear shortly after the window shows, not synchronously, and must let the user pick the lathe template and save it as a new project, which then loads. "Save as" onto an existing project must ask first: "No" keeps the file, "Yes" replaces it and opens the copy. Delete is available only with no project open, asks for confirmation and removes every project file. Closing must keep the user's log preference.

Today the main window tests cover opening a project, scripted runs, and handing a project to an already running instance. Nothing checks the start-up assistant, the replace question in "save as", or the delete command. These paths all go through chains of modal windows, such as a file dialog followed by a message box. That is probably why they were left out, and why a regression in any of them would slip through.

I am adding two small helpers and keeping them local to this file. The first, `responderMensaje`, collects every label of the message window into a string so the test can check which question was asked. It then clicks the button whose text is `TextoNumerado(3)` for "Yes" or `TextoNumerado(4)` for "No". Matching on the localized button text is simpler than hard-coding a caption, and it stays correct under another language. The second, `elegirFichero`, checks that the modal really is a `QFileDialog`, selects the target path and accepts it. For chained dialogs I register the next `alAbrirseModal` handler inside the current one, before the action that opens the second modal. That way the handler is in place when the message box appears.

The assistant test turns on `AutoArranque` in `TLV.ini` and starts a `QElapsedTimer` just before `show()`. It records when the modal opens. The modal must be `FormAsistente`, its `PaginasMaquina` tab widget must have 2 pages, and the test selects the `ListaTorno` page, answers the save dialog with `Mio.prj` and presses `BotonAceptar`. I expect the opening to come at least 200 ms after the show, so the assistant is deferred and not raised before the window is painted. After that, the session must reach `Cargado`, the open project must be the new path, and its `.nc` must match `Plantillas/Torno/EjeTorno.nc` byte for byte. At the end the test writes `AutoArranque` back to 0 so later tests are not affected.

The second test copies two examples, a lathe one and a mill one, so that "save as" points at a file that really exists. While a project is loaded, `actBorrar` must be disabled. Answering "No" must show message 57. The open project must stay the original, and the target's `.nc` must still differ from the source. Answering "Yes" must load the copy and make the two `.nc` files equal. I reuse the `pregunta` string across both rounds; the "Yes" round only needs the outcome checks.

For delete, I close the project first, and `actBorrar` must then be enabled. The file dialog chooses the copy, and the confirmation must contain message 1012. After that, both the `.prj` and its `.nc` must be gone, while the untouched original `eje` must still exist. That last check guards against deleting the wrong set of files.

Finally, closing the window after a project has been closed must leave `LogEnabled` at "1" in the user settings. This pins down that the shutdown path does not overwrite the user's log preference when no project is open. The test also needs `QElapsedTimer` and `QTabWidget` includes. Whether `TextoNumerado` 3 and 4 really are the Yes/No captions, and whether messages 57 and 1012 are the replace and delete questions, still needs a look in the message tables. If the product code does not yet defer the assistant or ask before replacing, those parts have to change alongside the tests.